Several source files no longer match the project's clang-format style. Long calls and initializer lists wrap differently from what the formatter produces, so running it creates noise diffs and format checks fail. The sources should be reformatted to match the formatter output, with no change in behaviour.

MetalContentSubquery returns a braced initializer that holds a long QStringLiteral, its chained .arg(consumptionColumn(paras), product) call, and metalKinds(metal). Today the opening brace sits on the same line as the string, and the continuation lines are aligned to that. The formatter would rather break after the brace and indent the elements as a block, with the .arg call one level deeper than the literal. The SQL text, the placeholder order and the two ? bindings must stay exactly as they are. This is whitespace only.

Other files have the same drift: a RunSql insert in a test, the MetalContentSubquery call in QuotePrintout, an .arg list in AdjustmentBasis, a for-init RunSql in BuildStatement, and the trailing fh arguments to b.fields. I reformat all of them in one pass instead of fixing each by hand, so the result matches the formatter exactly. No new test is needed. The existing tests, including the cqconsume fixture, should still pass unchanged, because behaviour does not change.